The envelope generator does not follow the chip's timing closely enough. At effective rates of 48 and above, the step sizes and the samples they land on are wrong. A deep envelope does not drop to silence the way the hardware's does. The tremolo triangle stops one step short of its real depth. A key-off that arrives between samples can probably be lost. A waveform write made while wave-select is disabled is thrown away, when the chip instead keeps only the sine. Rendered output should match the hardware on all of these points, because tracks that rely on fast envelopes or quick retriggers sound wrong today.

Right now each Operator holds one `rate` for its current state, a `step_mask` against the envelope's own clock count, and `sustain_env` as a full env value. `StepEnvelope` is called with a counter for every operator, `StepLfos` advances `tremolo_position_`, and a write to 0xBD recomputes `tremolo_` from that position. The high-rate behaviour comes from a row table of 1s and 2s scaled by 1, 2, 4 or 8 on every envelope clock. The real chip is different: from rate 48 up it steps on every sample, and the step is a power of two set by p/4 - 12 plus a per-row shift indexed by the counter's low two bits. A result of 0 means one step on odd samples only. The mask model has no way to express that.

I plan to store the effective rate for each of the four states in `rate[4]`, with 0 meaning the state has no rate, so a state change needs no recompute. I will add a `next_clock`, the next sample on which the envelope can change, which lets rendering skip operators that cannot move. `ClockEnvelope(ch, op, n)` takes the place of `KeyOn`, `KeyOff`, `StepEnvelope` and `Idle`, and its bool result probably reports whether the level changed. Sustain becomes `sustain_level` compared against env >> 4, with 15 counted as 31. A per-channel `key_off_unseen` records a key-off that arrives before the next sample. Tremolo position is one step per 64 samples across 210 positions, so it can be worked out from `samples_`, and `tremolo_position_` can go. That means the 0xBD handler no longer recomputes `tremolo_`, and the depth shift has to be applied wherever `tremolo_` is updated.

Tests should cover high-rate step sizes at each value of the counter's low two bits, including the odd-sample-only case. They should check that a level at `kEnvFloor` or deeper goes straight to silence outside attack, that a key-off followed by a key-on within one sample still takes effect, that tremolo peaks at 105 before the shift, and that an E0 write without wave-select enabled leaves the operator on the sine.